Deleting a business (the trash-can button) takes one OK/Cancel confirmation, so a stray Enter can wipe a whole business. The question should name the business and count its vouchers, and it should offer a backup first. The deletion should only go ahead when the user types the business's RFC, ignoring letter case and surrounding blanks.

Today TPrompter offers only mensaje and confirmacion. The form asks "¿Desea eliminar la empresa?" through Utils::mensajeConfirmacion and deletes on OK. I need a question that is answered by typing a key. I'm adding it as a virtual on TPrompter with a default body rather than a pure virtual, so that any prompter that cannot ask still compiles and gets a safe answer. The default logs the text with qWarning and returns CANCELAR. It never returns OK. Comparison goes in a static coincide, so the real dialog and the test queue share it. It trims both sides and compares case-insensitively, and an empty or blank key never matches.

TColaRespuestas gets its own queue of typed strings. When that queue is empty, nothing was typed, so the answer is CANCELAR. That differs from confirmacion, which defaults to OK. The texts are still recorded.

Utils needs a mensajeConfirmacionEscrita wrapper. The form should ask about the backup and then require the RFC. The real GUI prompter probably needs an override too; I still have to check that.

Tests should cover several typed answers. Nothing typed, another RFC and half the RFC must all leave the business in place. The RFC in lowercase with a leading blank must delete it. The question must name the RFC and the voucher count.